The report window and the command-line report command each work out the report's data and PDF paths on their own, and each builds the document header with today's date and the program version. That duplication lets them drift apart. Both should produce the same files, with the same header, through one shared path. Message texts should also be looked up one consistent way, not by indexing raw tables.

Right now Report::generateReport builds a ReportPaths from reportFilePath and reportDocumentPath. It also makes a ReportDocumentHeader from QDate::currentDate() and ORVEX_VERSION, then passes everything to writeReport. The command-line runReport does the same work again, plus its own branch for an output folder that joins the serial with ".txt" and ".pdf". The header is plainly part of writing a document, not something each caller should know about. So I am moving the date and version into writeReport and dropping the header parameter. Path building becomes one reportPaths(programDir, serial, folder), where an empty folder falls back to the Txt and Doc folders under the program directory. That replaces both old helpers and the CLI's hand-built branch. writeReportFileAt folds into writeReportFile, which now takes a path, so the programDir-based overload goes away and its callers need a look. The window then drops its QDate include and simply calls reportPaths with two arguments.

While I'm here, generate() reads message[47] and message[48] straight from the table. I'd rather go through messageText from the shared lookup header, as the CLI and the transfer window are doing. A test should pin down that reportPaths with an empty folder gives the same two paths the old helpers gave, and that a given folder puts both files inside it. It should also check that a written PDF still carries a date and the version.